When a graphic object is drawn into a preview image, the image size is wrong whenever a margin is used. The margin is a pixel count, but today it gets added to the millimetre size and converted with it, so it comes out scaled. The graphic and barcode previews should size their images the same way as the rest of the label drawing code: object size converted at the zoom level, plus twice the margin in plain pixels.

DrawGraphicToImage computes its width as Pixels(object.GetRotatedWidth() * zoom + 2 * margin), and the height the same way. The margin, a pixel count, goes inside the mm-to-pixel conversion, so it is scaled as if it were millimetres. DrawBarcodeToImage already adds 2 * margin outside the conversion, which is correct. But it multiplies mm by zoom by hand before calling Pixels, and I would rather not keep that pattern in one place and lose it in another. The shared drawing header already has a helper that converts a millimetre length at a zoom factor, so I include label/LabelDrawing.h and use MmPixels(length, zoom) in both functions. That gives them one conversion and one rounding path, and I would probably use the same helper in any other drawing code that sizes from mm.

In the barcode path I keep the std::max against the bitmap size from DrawBarcodeForDevice. The printer-dot picture can be larger than the nominal object size and must not be cropped. I only change how the nominal size is computed. With a margin of zero the graphic size should stay about the same, apart from any rounding difference in the helper. A test should check that a graphic with a nonzero margin gets a width of the converted rotated width plus exactly 2 * margin, and the same for height, at several zoom levels. It should also check that a barcode image is never smaller than its device bitmap plus the margins.